The desktop preferences file is supposed to be editable by hand, yet writing one choice from the settings window can disturb the user's own lines. Comments, other groups, extra keys and keys written before any group header may not survive. A failed write is only reported as "false", with no reason the window could show. The tray also rereads the file on every question from the Qt thread. Writing a choice should keep every other line as the user left it, replace the file whole or not at all, and report why it failed. Reads and writes should suit a caller running off the Qt thread.

Today Preferences answers each question by reading one key through the private stored() helper. It writes through store(), which takes a key, the word and an optional older key it replaces, and returns only a bool. The header says the file is read afresh on every question so that a hand edit counts at once. The settings window still builds the file path itself and asks Preferences directly. It refreshes on application-state and focus changes, so those file reads probably happen on the Qt thread.

I want store() to edit the text itself. It should set the key in the [General] group and leave every other line alone: comments, blank lines, other keys and other groups. A same-named key in another group like [Window] must stay untouched. Keys before any group header belong to the general group, so a [General] header goes above them. When no general group exists yet, the header and key go at the top of the file. An empty file becomes just the header and the key. The result is written to replace the file whole or not at all, and the older showReceivedInFinder key is still removed when the new one is written.

Both setters return a FileChange instead of bool, so the caller gets a failure text. For example, when a folder stands where the file should be, the message is "Cannot read <path>." because the read fails before the write is tried. contents() returns nothing when the file cannot be read and empty text when it does not exist, which keeps those two cases apart. A file larger than MAX_FILE_BYTES (64 KiB) is not treated as preferences: it reads as empty and is never written over. read() returns both choices from one reading, so the tray can keep them in DesktopChoices, run these calls off the Qt thread and tell the window through a changed signal. The settings window then takes DesktopChoices in place of the file manager entry and the path options, and drops its focus-driven refresh.

Tests should cover the four layouts above, with exact expected file text, and should check that the choice reads back as written. The failed-write test should check the exact failure text, and also that neither stored choice changed afterwards.